Forward slashes in DOS paths are not handled the same way everywhere. Resolution accepts both '\' and '/', but other path handling, such as the job path helpers for folder, file name and extension, treats '/' as part of a name. Both separators should behave identically throughout, so a path means the same thing wherever it goes.

SplitDosPath already treats both '\' and '/' as separators. It does this twice, in its own way each time. It passes a string literal of the two characters to find_first_of. It also compares dosPath.back() against each character when it works out trailingSeparator. Other code keeps a separate idea of what a separator is; the job path helpers' NameStart stops only at a backslash or a colon. I want one shared definition that every caller uses. Then a later change to the separator set cannot leave this function out of step. So I include the separators header and use kDosSeparators for the search and IsDosSeparator for the trailing check.

The logic itself stays as it is. ".." still pops a name, and trailingSeparator still needs a non-empty names list and a path longer than two characters. A path like "C:/" therefore still has no trailing separator. This only works if the shared set is exactly backslash and forward slash, which I should confirm when I write the header. Tests should pin down that mixed-separator paths split the same as all-backslash ones, and that a trailing '/' and a trailing '\' both set trailingSeparator.